The test suites and a few source files trip the project's static analysers: clang-tidy and cppcheck flag C-style headers, hand-written loops that an algorithm could replace, int arithmetic that widens only afterwards, discarded return values, an unseeded-looking random engine, and count()-based lookups. The change should clear these warnings, so that a lint run reports nothing, without changing what the binary or the tests do. Where a warning is a false alarm or the current form is deliberate, the code should say so plainly at that spot.

In the CLI test file, the ones flagged are the C header <signal.h>, the range-for loop that fills argv from args, the rlimit built from a bare 64 * 1024 int product, and the std::mt19937 seeded with the fixed value 6. None of these is wrong at runtime. The fixed seed is there on purpose, because a failing kill schedule has to be replayable, so I keep it and attach a NOLINT naming cert-msc32-c and cert-msc51-cpp along with the reason. The loop becomes std::transform into a back_inserter, which means adding <algorithm> and <iterator>. The header becomes <csignal>. The limit becomes an rlim_t that I build from an unsigned long product, so the value is computed in the wider type.

The other files change in the same spirit. kChunkSize starts from std::size_t{256}. Return values that are ignored on purpose, from fputs and from std::signal, get a (void) cast, and Print gets a comment saying why a failed print can go unreported. count() != 0 becomes contains(). The sizes loop in the round-trip test becomes a single insert. Where cppcheck is wrong, on struct members that are used through aggregate initialization and on a push_back inside nested loops, I suppress the warning inline rather than rework the code. In ReadFile I build a named Bytes value, and I pass {} for the end iterator so the expression can't parse as a function declaration.

Nothing here should change behaviour. The existing tests are the check: the CLI tests, including the file-size limit and killed-run cases, and the round-trip tests must still pass unchanged, and a clean lint run confirms the rest.